Uploads through the JS bridge are slower than they need to be. Each 1 MiB piece of the file is read only after the host has accepted the previous piece, so reading and posting never overlap. Uploads should keep the same piece size and ordering, but stop idling during those reads, especially for large files.

Right now `upload` loops over offsets in 1048576-byte steps. Each time through, it awaits `body.slice(offset, offset + 1048576).arrayBuffer()`, then awaits `post` for that piece, and returns when `post` yields a result. The read and the network round trip run strictly one after the other. I want to start reading the next piece as soon as the current one is in hand, so the read runs while the post is in flight. I'll keep a pending promise `next`, await it, and immediately start the read at `offset + pieceBytes` before posting. Posting pieces concurrently would be faster still, but it would break the rule that a piece goes out only after the host took the one before, so I'm keeping posts sequential. I'll also name the size once as a constant, because it now appears in several places.

Edge cases: after the last piece, one extra read starts past the end. `Blob.slice` beyond the size just gives an empty blob, so that read is harmless. It is never awaited, though, and if it ever rejected the rejection would go unhandled. An abort is still checked at the top of each iteration. A test should check that piece offsets and the first-piece params are unchanged, that the final result comes back, and that cancellation still stops the loop.